When a correction opens a stored receipt, the read also fetches the receipt's status from `standby1` and carries it along with the receipt. Nothing seems to need it there. I want that read to return only the receipt itself, so readers aren't misled into thinking a correction depends on the status.

Today `readReceipt` selects ten columns from `NewReceipt`, ending with `standby1`. It builds the `Receipt` from the first nine and puts column nine into `Stored::status`. The struct's comment even describes it as "a stored receipt with its status". As far as I can tell, no correction path acts on that status. I'll confirm this by removing the field and letting the compiler find any reader.

I'd rather remove the field than keep it for possible later use. An unused status on the struct suggests that corrections honour voiding, and that would be misleading.

`standby1` is the last selected column, so dropping it leaves indices 0 to 8 and the `Receipt` construction untouched. The column itself stays in the table, since other code such as the monthly statistics still counts nothing for voided receipts on it.

Besides the query, I need to remove `status` from `Stored` and reword its comment. Existing correction tests should keep passing. A test worth keeping is one that opens a voided receipt for correction and checks it still reads with found set and the same fields.